Wrapping angles into [0, 360) is implemented several times over: there is a chart helper, a separate normaliser in the geometry code, and hand-rolled fmod logic in the precise Moon series. All copies must agree on edge cases such as a tiny negative remainder. Consolidate to one shared implementation so behaviour can't drift.

In this file, SiderealSaturn subtracts the ayanamsa from Saturn's apparent longitude. It wraps the result with ReduceDegrees, which is declared in the chart header. That helper does fmod, adds 360 when the result is negative, and returns 0 when a tiny negative remainder rounds up to exactly 360. The geometry NormalizeDegrees and the inline code in PreciseMoonLongitude repeat the same steps. I'm keeping the single shared version, NormalizedDegrees in core/ephemeris/geometry.h. I'm not keeping ReduceDegrees because it lives in chart code, and ephemeris code shouldn't depend on chart code.

Here the work is to include geometry.h and switch the call. The chart helper and its header declaration go away, so every caller, including the dosha screening code, has to move at the same time. Any remaining users of the old names probably need a search. A test should check that the wrap of -1e-15 gives 0 rather than 360, and that negative inputs and inputs above 360 wrap correctly.